The graph-building code and its callers are inconsistently formatted. Some lines run past the project's column limit, others are wrapped in ways the formatter would not produce, and include blocks mix the "src/" headers in among the "runtime/" ones instead of keeping them in sorted order. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean diffs.

The graph builder source has a mix of drift. Buckets::first_node is spread over three lines even though the whole body fits on one. The names_index_.for_each lambda in start_offsets runs past the column limit. The fill_bucket definition has its parameters packed onto one overlong continuation. The `done` expression in into_permanent is broken after `&&` instead of after the `=`. None of this changes what the code does. The problem is only that the files do not match what the formatter emits at the configured width, so anyone who runs it gets noise in their change.

I'll reflow to the formatter's output and leave tokens, control flow and comments alone. The alternative would be to hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the churn would come back on the next touch. Changing the column limit to fit the current code would also be wrong, because most of the project already conforms. The same pass has to cover the builder header, where the include order moves "runtime/" ahead of "src/base/" and the fill_bucket and fill_buckets declarations get rewrapped. It also has to cover the edge-list parser, which has the same include reordering plus long signatures for add_read_lines and parse_edgelist_from_reader. The pair-graph snapshot tool needs it too, for its build helper, names_with_extras, write_pair_graph_snapshot and a long kTooManyNodes return.

Reordering includes is the only part with any real risk, since a header that silently depends on an earlier include could break. I should build everything afterwards to confirm each header still stands alone. No new test is needed. The existing builder and loader tests should pass unchanged, and a formatter check over these files should report no differences.